When the launcher fails, either because no suitable JVM is found or because launching raises an error, it only prints a message and exits with a non-zero status. A user who double-clicks the program never sees that message. The launcher should show the failure in a dialog when a person is running it. It should stay quiet when run silently, when answering for a calling program, or when stopped by a signal.

Today main builds the Launcher, calls start, prints childErrorOutput on a non-zero result, and maps any termination signal to 128 plus the signal number. A failure's text only goes to PrintMessage and the log, which is useless without a console. The launcher itself has to decide which failures belong to the user. Silent mode and input-file actions that answer a caller must not produce a dialog, and a "no JVM" ending of the instructions must. So I plan for the launcher to keep the message, and main only needs to ask for it through failureForUser after start returns. I read it inside the try block so that an out-of-memory path leaves it empty.

I show the dialog after the launcher's scope ends. That way the temporary files and any self-deleting embedded copy are already cleaned up while the user leaves the dialog open. I skip the dialog if a signal has already arrived. I keep the signal check after the dialog, because a signal sent while the dialog is open should still set the exit status. Tests should pin down four things: one dialog on a LauncherException, one on a no-JVM ending, none in silent mode, and none after a signal.